Compaction cannot shorten a database file through the page store abstraction. Today the store can only write and grow, so cutting the file needs separate handling outside the store. The store should be able to cut itself to a length, durably, with a failure reported through the store's usual disk-I/O error, and both the in-memory and file-backed stores should support it.

The PageStore interface offers read, write (which grows the store), sync and beginSync. Nothing lets a caller make the store smaller. Compaction probably shortens the file by some other route, outside the store. I want the channel above the store to write its changed pages, cut the store, and sync once. So I'm adding a pure virtual truncate(length) next to write. It throws glossel::Error (3043) on failure, like write does. I'm also making the sync() comment say that the length is made durable too. MemoryStore just resizes its vector. The file-backed store calls the existing file truncate, turns any error into kDiskIo with a German message, and updates its cached size_.

Every PageStore subclass now has to implement truncate, including test doubles like the recording store. A test should check the order: changed pages are written first, then the store is cut, then one sync. After that, the size equals pageCount times pageSize, pages past the cut throw, and a later flushAll does not sync again.